The command-line tool that encodes or decodes a PPM image through the CM codec with a chosen kernel path parses its own arguments: the `--paths` listing, the `--path NAME` option with its usage and "this processor lacks the … path" errors, and the `enc`/`dec` forms. Other tools that test kernel paths probably need exactly this parsing, and separate copies can drift apart in behaviour and exit codes. I want one shared parser that every such tool uses. This tool should keep accepting the same command lines and keep the same messages and exit statuses.

Today the tool keeps its own table of path names, ordered from highest to lowest: avx512, avx2, vec128, portable. `effectivePath` applies a limit with `ppmc_cm_limit_kernel_path`, reads back `ppmc_cm_kernel_path()`, and then resets the limit to the first entry. `known` checks whether a word is in the table. `main` handles `--paths` when argc is 2 by printing each path whose effective path equals its own name. With argc of 6 and `--path`, it rejects an unknown name with the usage text and status 2. It rejects a path the processor falls below with "this processor lacks the %s path" and status 2. Otherwise it applies the limit. It then expects exactly three remaining arguments, `enc` or `dec`, and swaps which argument is the image and which is the container depending on the mode.

None of this is specific to the CM codec except the two library calls and the fact that paths are named by strings. Another kernel-path tool would copy this whole block. So I move the parsing into a shared header and let this tool supply only what differs: the name table, a way to apply a limit, a way to read the active path, and its usage text. The parser fills in a small result holding the image path, the coded path and whether this is an encode. It returns a status that is zero or more when `main` should exit at once, such as after `--paths` or on an error, and negative when `main` should go on.

I make the name table a list of pairs, a display name and a codec-side value, instead of a plain list of strings. Another codec may select paths with an enum or some other type rather than strings. Here the public calls take the name itself, so both halves of each pair are the same string. I keep the order highest first, because the shared code probably resets to the first entry after probing, as `effectivePath` does now. I still need to confirm that the header does this. I wrap `ppmc_cm_limit_kernel_path` in a `limitPath` that returns nothing. The limit call probably returns a value, so passing it directly would not match a callback that takes one name and returns nothing. `ppmc_cm_kernel_path` can probably be passed as it is.

The behaviour to preserve is subtle in places. `--paths` must list only the paths that survive their own limit, and the probe must leave the limit at the highest path afterwards. An unknown name and an unavailable name are different errors with different messages, though both return 2. The argument counts must stay exact: 2 for `--paths`, 6 with `--path`, 4 without it. For `dec` the container comes before the image. I need to read the shared parser and check that it does each of these, rather than assume it. After the parsing moves out, this file may no longer use some of its includes, such as the one for `strcmp`. I need to look before I remove any.

The rest of `main` stays as it is, except that it reads the image, coded path and mode from the result. The PPM read, the "not an accepted PPM image" message, and the "cannot be written" / "does not decode to the image" messages keep their wording and their status 1.

A test should pin down the command-line contract rather than the internals. It should check that `--paths` prints a subset of the four names in table order, with portable always present if it is always available. It should check that `--path bogus enc a b` exits 2 and prints the usage, and that a wrong argument count exits 2. For every listed path, it should check that `enc` followed by `dec` round-trips an image and exits 0. If some path is missing on the test machine, it should check that `--path` with that name gives the "lacks" message and status 2.